The canvas's spectrum analyser and the detector view's spectrum compute the same thing, a Hann-windowed 1024-sample FFT shown as 256 levels on a log axis from 20 Hz to Nyquist. Each does it with its own copy of the code, including the dB scaling and the display range. If one copy is tuned or fixed, the two views drift apart. Both views should come from a single spectrum implementation so they always match. The analyser's visible behaviour should stay as it is.

Right now SpectrumAnalyzerComponent owns its own juce::dsp::FFT, a Hann window, a collect buffer with a fill counter, a 2×1024 fftData array and a 256-entry levels array. In timerCallback it copies samples from its fifo into the collect buffer. At 1024 samples it runs analyseFrame, which maps each display point to a bin and converts the magnitude to a 0..1 level using the full-scale, 80 dB range and floor constants. SpectrumFrame already does this same windowing, transform and log-axis mapping for the detector view. The only reason the analyser can't use it is that SpectrumFrame drains one of the engine's analysis queues itself, while the component reads its own fifo over a raw float buffer.

So I split SpectrumFrame's accumulation into a public collect(samples, count, sampleRate) that returns true when at least one frame was analysed. advance keeps draining its bound queue and now calls collect on both halves of the ring. An unbound frame just receives samples from its owner. The component then holds one SpectrumFrame, feeds it both fifo regions, and repaints if either region produced a frame. kNumPoints becomes SpectrumFrame::kDisplayPoints, and getLevels returns frame.getDisplay(), so paintSpectrum reads through it. I prefer this to moving the component's fifo into SpectrumFrame, because the component's queue isn't one of the engine's queues.

Edge cases: a zero-length second region has to be a no-op. The sample rate now comes from sampleRateProvider with kDefaultSampleRate as the fallback, and SpectrumFrame treats a rate of 0 as 48 kHz. I still need to check that SpectrumFrame's level scaling matches the constants I'm deleting. A test should feed a full-scale sine through the component and compare its levels with a bound SpectrumFrame given the same samples. It should also check that 1023 samples trigger no repaint and that the 1024th one does, including when the block is split across the two ring halves.